When the first scene with the in-game panel is prepared, every picture file in the GUI resources is queued for decoding ahead, not just the ones that scene draws at once. It happens only once, and the curtain's pictures are never queued in the order it plays. Scene changes should instead decode ahead exactly the panel's pictures, plus the curtain's pictures in playing order for comics, so the first frame is ready without wasted work.

Today ReadScene checks m_guiPicturesAhead. On the first scene whose type is not 3, it hands m_guiResources->PictureFiles() to Texture_Prefetch, which is every picture the GUI script declares, and it never does so again. That set is far too broad. The panel and the curtain draw only what their Load takes from the resource manager, so the exact list is best captured at load time. In LoadParts I wrap m_gamePlayMenu->Load and m_inGameCurtain->Load in gui->PictureFilesUsedBy and keep the results in m_panelPictures and m_curtainPictures. ReadScene can then prefetch the panel list for every scene type other than 3. For type 4 it also prefetches the curtain list reversed, because the curtain runs from its last frame back to its first. The per-scene prefetch does not repeat work, because the engine leaves out pictures that already have their pixels, so the one-shot flag can go.

When gui is null, the small helper lambda still runs the load and returns an empty list, so nothing is prefetched and no part skips loading. I record only the panel and the curtain. The other parts load as before.

The resource-manager test should check several things: files come back once each in first-asked order; sprites taken outside the scope are left out; missing names are ignored; nested scopes give their files to the outer one too; and an empty or null callback returns nothing.